The X11 idle source should stay silent and never crash when it has no connection to an X server. Today it assumes a connection exists. Under the offscreen platform, Qt can still report an X11 application that has no connection. Idle tracking should simply fall back instead of misbehaving.

Right now the X11IdleSource constructor calls xcb_connection_has_error on whatever pointer it receives. A null connection reaches straight into xcb, and that is probably a crash. DesktopIntegration::makeIdleWatcher only checks that qGuiApp returns a QX11Application native interface. The offscreen platform may answer that query while having no connection. So I fix this in two places. In the constructor, a null connection returns early, just like an erroring connection or a missing extension, and the source stays silent. In makeIdleWatcher, the fallback source is added only when the platform name is "xcb" and the interface has a non-null connection.

Guarding only the caller would leave the class fragile for any other caller, and guarding only the class would still register a useless fallback source. I also update the header comment so it says a missing connection leaves the source silent. The test should pin down that X11IdleSource(nullptr).idleSeconds() returns nullopt. That check needs no Xvfb, so it runs before the skip, alongside the existing no-extension and lost-server cases.